The screenshot tool (run as `ombrel-screenshots <folder> <sample.avi>`) captures the main window's jobs pages and the notice windows, but it leaves gaps. The queue page is captured while the queue is empty, so the picture shows nothing useful. The tool windows opened from the jobs pages, meaning the audio tools window and the script editor, are never captured at all. The tool should fill the queue with a couple of jobs in different states before capturing that page. It should also save pictures of the audio tools window and the script editor holding a realistic script, so the documentation can show them.

Right now main() builds the MainWindow, shows it, hands over the sample file, and then walks the pages of the jobs tab widget. The page names are "source-output", "additions", "settings" and "queue". After that it saves the alert, notice and wait windows. Every save result is ANDed into `saved`, and the exit code depends on it. Nothing puts jobs into the queue, so the queue page is captured empty.

For the queue, I'll get the JobQueue through `window.context().queue()` before the page loop. I'll add two waiting jobs and mark one Done, so the picture shows both a finished row and a pending row. This has to happen before the loop reaches the "queue" page, which is why it goes right after openHandedOver.

The audio tools window needs the settings, the program folder and a language code. I'll pass `window.context().settings()`, `folders::programFolder()` and "en", with the main window as parent so it behaves like it does when the page opens it. I still need to check that `folders::programFolder()` is reachable through the headers already included.

The script editor expects a file on disk. I'll write a short throwaway .avs into the output folder with a LoadPlugin line, a DirectShowSource line and a resize line, using CRLF line endings like real scripts. The file goes inside its own scope so the QFile is closed and flushed before ScriptEditDialog reads it. I'll delete it afterwards so only pictures remain in the folder. The class is ScriptEditDialog, but the header is ScriptEditorWindow.h, so I should confirm that include matches.

If the write fails, the editor would just show an empty script. That is acceptable for a screenshot tool, and the picture would show the problem. Both new saves feed into `saved`, so a capture that fails still turns into a non-zero exit. To check the result, I'll confirm that audio-tools.png and script-editor.png appear, that queue.png shows two jobs, and that script.avs is gone from the folder afterwards.